The Access export test works out its expected values with the same text decoding and Jet 3 encode/decode code that the exporter itself uses. A bug in that codec would then hide in both the output and the expectation. Expected values should come from an independent reference so that the test can actually catch codec errors.

Right now AccessExport::Expected turns a CSV value into UTF-16 with text::DecodeText. For Jet 3 it also round-trips the result through our EncodeText/DecodeText for the format. Those are the functions under test, so the assertion is circular: if a Windows-1252 mapping is wrong, both sides are wrong the same way and the test still passes. The JetOracle suite has the same problem in Stored and in its use of Narrow. So I'm moving the expectation to glibc's iconv tables through shared helpers in the test-support code. GlibcDecode reads bytes as UTF-8 when they are valid, and otherwise reads each byte as Windows-1252, with the five undefined bytes becoming C1 controls. StoredInJet3 keeps a character only if Windows-1252 has it and puts "?" everywhere else. GlibcUtf8 produces UTF-8 for the messages.

There are edge cases to handle. A surrogate pair has to become a single "?" rather than two. iconv_open failing should throw rather than silently fall back. Once Expected no longer uses text/encoding.h, that include goes. Our own table still needs checking, so a codec test should go byte by byte over all 256 values against glibc: expect 251 defined bytes, check that the five gaps decode to their C1 code points, and check that every byte survives an encode round trip.